The shift summary can only be printed as the 40-column text summary. The full-page shift report cannot be built yet. It needs the shop's identification for its header, a memo with one line per payment form, and the correct balance for open and closed shifts. This should match what the old page report showed.

Today the header exposes resumoturno, which gathers a shift's totals per form and its balance, and linhasresumo for the 40-column print. Nothing supplies the page report's inputs. To fill that gap I'm adding three small helpers next to them. dadosloja reads the single `sistema` row and builds a full address: endereco, then ", " only when nro or complemento is present, then the number and the complemento. If there is no row it returns empty fields instead of failing. linhasformas pads or cuts each form to 20 characters with alinhaesquerda, then a blank and Valor2d of the total. saldorelatorio returns the stored turno.saldo once the shift is closed (fechou) and the computed saldo while it is open.

I keep these as plain functions and not inside the report code, so they can be tested without rendering. Tests should pin down the address joining with and without nro or complemento, a missing `sistema` row, form names longer and shorter than 20, and the open versus closed balance. The report code that uses them still needs writing.